In the Windows program, a script that calls ReportToPrinter, ReportToClipboard, ReportToFile, DefaultEmailProgram or ReportToEmail stops with an error saying the feature is not yet available. Customers' order forms depend on these commands to print, save, copy or e-mail an order, so the Windows build cannot be used for real orders yet. The commands should work in the main window. The e-mail order dialog should be owned by that window. The headless runner and the tests need to be able to replace the save, printer and link dialogs, fill in and send the e-mail dialog, and run a form without ever showing it.

At the moment the command registration fills every report output with a stub that throws a ScriptError ending in "is not yet available in the Windows program". The main form has a builder and a FormContext that carries the application title. It has no dialog service, no output context and no e-mail dialog. Show always centres the window and shows it. To wire up the outputs, the form has to own the things they need: a DesktopDialogs, an output context built from the report, the dialogs, the title and the window, and the e-mail dialog.

I'll take the dialogs from Services when the caller gives some, so tests and the headless runner can pass fakes. When none are given, the form makes its own Win32DialogService, tied to its window. The output context stores the application title, and the title changes when the form's caption is set. So the caption hook has to copy the new caption into the output context as well as into appTitle_. The hook can fire before the context exists, so it checks for null. The e-mail dialog is costly and most customers never use it, so EmailDialog() creates it on first use, hands it the presenter from Services and returns it. The reporttoemail command catches a failure during construction, such as the mail component failing to open, and rethrows it as a ScriptError so the run ends with that reason. The mail part needs winsock2.h included before windows.h, so it goes at the very top of the file. In the destructor, the e-mail dialog must be reset before DestroyWindow, because it belongs to the main window and has to go while that window still exists. A hidden flag lets Show skip displaying the window and only tell the builder it counts as visible.

The tests should cover the following. ReportToFile goes through the injected dialogs' SaveFileName. A cancelled save writes nothing. The clipboard receives Unicode text. The e-mail presenter gets the dialog with the boxes filled. Existing tests need to build Services by field, since it now has more members.